An unknown section (CLASSES, OBJECTS...) should own its bytes as soon as it is read. Today it can point into the reader's input, so that input stays alive until the bytes are copied later. A binary file with a run of NUL bytes should not read without end.

Today a dxfUnknownSection keeps Octets as a span that may point into input the reader still holds or shares, or into its own copy. GarderSesOctets then makes a shared string copy, so the rest of the input can be released. That is two steps. The first step keeps the whole input alive, and the second copies the same bytes again. It also relies on a caller remembering to call GarderSesOctets. I would rather have the reader put each section's bytes directly into storage of the section's own. That makes GarderSesOctets pointless, so I remove its declaration and definition and reword the class comment. The reading side of the reader has to change with it, and every former caller of GarderSesOctets needs a look. Copies still share the bytes, which never change, and a section with no bytes must still work.

While reading binary input, I also noticed that a group 0 with an empty name makes lire_objets loop. A run of NUL bytes reads as one nameless object every two bytes, without end. So lire_objets should report an empty name as unexpected and stop. The header should likewise stop when a group 0 names nothing. Tests should check three things. First, an unknown section written back after the input is released is byte-identical, and TailleOctets is unchanged. Second, a NUL-filled binary section ends the read. Third, a header holding an empty group 0 stops there.